Saving a file through a temporary name has two weaknesses. After a successful rename, the save still unlinks the old temporary name. That name is free by then, so if another save has just picked it for its own temporary file, this save deletes that file. Cleanup is also written out by hand on every failure branch of the two-file save (report plus codebook), which is easy to get wrong. A temporary file should be removed on every path where it does not take its final name, and on interrupt. Once it has its name, nothing should touch that name again.

Today GeciciYaz makes a file with mkstemp beside the target and registers its name with YarimBasla so an interrupt removes it. Every exit then goes through GeciciSil, which unlinks the path and clears the slot by name with YarimBittiAd. Yerlestir calls GeciciSil unconditionally after renaming or linking. After a link that is right, because the old name must go. After a failure it is also right, because the file must go. After a successful rename it is wrong: the file is already under the final name, and the temporary name is free. Another save can create that exact name with mkstemp in the meantime, and our unlink then deletes its half-written file. KuralDosyasiVeRaporKaydet makes it worse, because each early return has to remember which temporaries to remove.

The fix I want is ownership. YARIM_DOSYA now carries the path and a flag to remove the file at scope end, and Tut() releases both the slot and the removal. The recording writer's private Gecici struct already does this, and it is being folded into YARIM_DOSYA. So here I hold each temporary in a std::optional<YARIM_DOSYA>, aliased as GECICI. The optional lets the caller declare it before mkstemp has produced a name, and lets GeciciYaz emplace it with removal on. Destruction, or an explicit reset(), unlinks and frees the slot.

I prefer this to patching GeciciSil with a "renamed" flag. Lookup by name in YarimBittiAd is fragile, and the manual calls on every branch are what made the two-file save clumsy. With ownership, GeciciSil and YarimBittiAd can both go. I should still check that nothing else in the project calls YarimBittiAd before removing it.

In Yerlestir I take the path pointer from the held object before touching anything, and I record whether the link fallback ran. Then I capture errno before any cleanup. Only when r == 0 and no link happened do I call Tut(), so nothing is unlinked. Every other case goes through reset(): after a link the old name goes, and after a failure the file goes. I have to be careful that the link branch sets the flag even when link fails. That is harmless, because r != 0 already means removal. errno is read before reset(), since unlink in the destructor may clobber it. The destructor unlinks before clearing the slot, so an interrupt in between merely removes the file twice. There is still a brief window between the rename and Tut() in which an interrupt would unlink the freed temporary name. That window is much narrower than before, and it never touches the final name.

KuralDosyasiVeRaporKaydet becomes plain early returns. Both GECICI objects live in the function, so any failure removes whatever is still held: the second GeciciYaz failing, the late lstat finding the codebook name taken, or the report's Yerlestir failing. The report's Yerlestir leaves geciciRapor empty, and the codebook is placed last as before. AtomikYaz only changes its local's type. Returning before GeciciYaz leaves an empty optional, which does nothing.

Tests should pin down several cases. After a successful save, the directory holds only the target, and the interrupt sweep finds no slot left. When the second temporary write fails, the first temporary is gone. When the codebook name is taken without overwrite, both temporaries are gone and the existing file is unchanged. The existing test for an interrupted save should keep passing. The scope-level behaviour of YARIM_DOSYA, including kept versus removed and freed slots, is already covered by its own test.